The data-driven test for awkward texts (SQL-looking strings, very long strings, Indian-language strings) runs every sample against all three forms: stock, buyer and company. The forms share the way they store text, so running each text once, spread across the forms, gives the same coverage with a third of the rows. Please trim the test accordingly.

Right now awkwardTextsRoundTrip_data nests two loops. The outer loop runs over the kinds "stock", "buyer" and "company", and the inner loop runs over every entry in names. That makes each awkward text a separate row for each of the three forms. The forms probably go through the same storage path, so the repeated rows add run time without adding coverage. I plan to keep a single loop over names and give row i the kind kinds[i % 3], with the list ordered "company", "stock", "buyer". Each text then runs once, and the forms take turns. Row names still follow the "%1 %2" pattern of kind and index. Because the index is now unique, row names cannot collide.

With as few texts as the list holds, a form could in principle end up with no rows at all, so I should check that names has at least three entries. Then every form gets at least one awkward text. Which form gets which text depends on its place in the list. That is acceptable only if the shared-storage claim is true, so I'll state that claim in the comment above the data function. The awkwardTextsRoundTrip body reads "kind" and should not need any change.